The client-test helper header still depends on the networking test fixture, even though the socket tests are moving away from it. The header should offer what both the socket and protocol-client tests need, so the socket tests can rely on it rather than on that fixture.

The header includes "net/net_fixture.h" and describes itself as serving only the protocol-client tests. The socket test for connecting over real loopback is switching to the client fixture and a real-server helper, with FreeLoopbackPort in place of ClosedPort. It still uses testing::RaisedMessage, and that helper probably came from net_fixture.h until now. Once the fixture goes, RaisedMessage needs a new home, and this header is the shared one.

I am defining RaisedMessage<E>(f) here as a template. It runs f, catches E, and returns e.Message(). If nothing is raised, it calls ADD_FAILURE and returns an empty string, so the test fails but the caller still compares a value. Then I drop the net_fixture include and widen the header comment to cover socket tests too. Anything else still including net_fixture.h for RaisedMessage needs a look, because two definitions in the same namespace would clash. Existing SMTP tests already call RaisedMessage<EAbsSMTPClient> and should keep working unchanged.